Several tests swap in a special database, then rely on a hand-rolled local struct whose destructor restores the fixture database when the test ends. The pattern is duplicated and awkward, and in a loop each case only replaces the previous database. Tests should use one shared RAII helper so that every swapped-in database is scoped and the fixture is reliably restored.

Right now RefusedFileClosesTheConnection and SchemaReloadInAPrepareNeverLowersTheCharge each declare a const local `Restore` struct whose destructor calls `serve_database(fixture_database())`. They then call `serve_database(...)` directly with a database built by `testing_support::make_database`. In the refusal test this happens inside the loop over `kCases`, so each iteration replaces the previous case's database, and the fixture returns only when the whole test exits. The restore logic is repeated per test, and any new test that swaps databases has to remember to copy it.

I want a `ScopedDatabase` type that takes the built database, serves it on construction, and serves the fixture again on destruction. Declared as a const local, it restores the fixture at the end of each loop iteration in the refusal test. In the work-budget test the effect is the same as before, with restoration on scope exit even when an ASSERT returns early. The type probably belongs near `serve_database` and `fixture_database` in this file, and other tests that use the manual struct pattern are worth checking. A natural check is that `gadget::database()` works against the fixture again after a scoped swap ends.